Opening an image file today means its pixels get decoded with only the image reader's own limit to stop them. A map's pictures all stay in memory together, so a set of large pictures can use up memory with no single one of them being refused. The user also learns nothing about why a picture did not load. A damaged PNG, or an SVG that expands hugely or embeds big pictures, can ask for a great deal of memory before anything looks at it. Pictures need to be bounded before they are decoded, both one by one and for all of a map's pictures together. When a picture is refused, the user should get a clear reason and the size its header states.

Right now Image::fromData just takes the bytes and hands back an optional image. Either it decodes or it returns nothing, and no reason comes with the nothing. The image well has its own guard, sizeBeyondReadingLimit, which opens a QImageReader on the path and compares the stated size against readablePixels. That only works when there is a file on disk, it only covers the one well, and nothing adds up what several pictures cost. When the allocation limit is zero it returns nothing, and it does so because it checks for that case explicitly, not because readablePixels says so.

I want one entry point, Image::decode, that returns a decoding record with three things: the optional image, a refusal string, and the statedSize from the header. fromData stays as a thin wrapper that keeps only the image, so existing callers don't change. The per-picture bound is readablePixels, which moves into Image and returns the largest int64 when the limit is zero or below. The shared bound is a PictureBudget, and callers pass one optionally. take refuses negative counts and anything larger than what is left, and when it refuses it takes nothing. noteRefusal counts refusals but keeps only the first reason, so a map with many bad pictures produces one message and a count. The default budget is 256 Mi pixels, which is a gigabyte of 32-bit pixels. ImageDecoding has to be declared after Image because it holds an optional<Image>, so Image gets a forward declaration and a Decoding alias. An empty refusal means "not an image", which is different from "refused".

The checks happen before decoding. A PNG is refused when a chunk's stated length runs past the end of the file, because the decoder allocates memory for that length first. Truncated IDAT still decodes, since it decodes as far as its data goes. SVG text size and embedded pictures are counted through SvgImageData. The image well should then use decode, run it under LongWork so reading doesn't freeze the window, and drop sizeBeyondReadingLimit.

Tests should cover these cases. take at exactly the pixels left succeeds, and one pixel more fails with the budget left unchanged. Only the first refusal reason is kept while the count keeps climbing. A PNG with an oversized non-IDAT chunk is refused before decoding, and a short IDAT is not. An allocation limit of zero gives the maximum. fromData behaves as it did before for valid images.